When the game is installed in a deep folder, it fails to load its sound effects (and likewise its music and pictures), because the data paths are limited to 256 bytes. Every data file should load from wherever the game lives, up to the longest path the system opens. A path that cannot be built whole should count as a missing file, never as a truncated name.

LoadObject builds its WAV path today with snprintf into a 256-byte buffer: the executable's folder from GetExeDir(0), then the name. It already refuses a truncated result, but 256 bytes is far shorter than the paths the system can open. The folder itself was also capped at 256 bytes, so a deep install would fail whatever this buffer held. There is a second gap. If GetExeDir returns an empty string, the path turns into one relative to wherever the game was started, and that can read some other folder's files. PlayMidi and LoadIntoSlot repeat the same formatting, and LoadIntoSlot doesn't even check for truncation. So rather than widening three buffers separately, I'm moving everything into one elSystem::DataPath. It fills a buffer of kDataPathSize (the same size as pfFile::kPathSize) and returns 1 only when the folder is known and the whole path fits. Otherwise it returns 0 and leaves an empty string.

Here, LoadObject just declares that buffer and puts the DataPath call in the condition where the snprintf check used to be. Its fallback behaviour when the path is refused stays as it is. The exeDir buffer has to grow to pfFile::kPathSize as well. Tests should cover a path exactly one under the limit (accepted), a path exactly at the limit (refused and left empty), an unknown folder (refused), and a MIDI name of kDataPathSize characters that opens nothing.